The start-up benchmark reports a resident-memory counter, rss_MiB, for each child run (bare window, form). That figure is wrong. It comes from the resource usage the parent collects when the spawned child exits, and that peak can include memory the child shared with the benchmark process before it loaded its own program. So the number can show the parent's footprint rather than the start-up cost of the window being measured. The counter should report only the spawned child's own peak resident memory, so that start-up memory can be compared and trusted across runs.

Right now startUp spawns /proc/self/exe with a --first-frame mode. It times from just before posix_spawn until wait4 returns, and reads ru_maxrss from the rusage that wait4 fills in. In the child, firstFrame installs an event filter. On the first Paint event it schedules a zero-delay timer that calls _exit(0). The rss_MiB counter is ru_maxrss divided by 1024.

The trouble is that ru_maxrss for a spawned child can include pages it shared with the parent before the exec. The benchmark parent is already a running Qt process of some size, so the reported peak can be dominated by the parent instead of by the child's start-up. The child itself knows its own high-water mark exactly: VmHWM in /proc/self/status is measured in its own address space after the exec. So I'll have the child report that value, not trust the parent's accounting.

The child needs some way to send the number back. Its exit code is too small, and a temporary file adds cleanup and naming work. A pipe connected to the child's standard output is simple. I create a pipe, and a posix_spawn_file_actions dup2s the write end onto STDOUT_FILENO and closes the read end in the child. After spawning, the parent closes its copy of the write end. It then reads until EOF, waits with plain waitpid, and converts the text with std::stod before dividing by 1024.

I'll add a helper, peakResidentKiB, that scans /proc/self/status for the line starting "VmHWM:" and parses the number after it with stol. It returns 0 if the line is missing. The timer lambda in EndAfterPaint prints it with printf and then calls fflush. The flush is essential: _exit skips stdio flushing, and stdout here is a pipe, so it is fully buffered and the output would be lost. The unused sys/resource.h include goes away; cstdio and fstream come in. peakResidentKiB has to be declared before firstFrame uses it. Defining it right after startUp works, as long as that is still above firstFrame.

Timing now brackets the spawn, the reading of the pipe, and the wait. Reading until EOF ends when the child exits, so the measured span is still spawn to exit, plus a little I/O. I moved the start timestamp after the pipe setup so that setup is not counted. I also have to handle the edge cases. If posix_spawn fails I must not read or wait, but I still close both pipe ends. I then report "the child failed" rather than skipping early and leaking descriptors. An empty report also counts as failure, which catches a child that crashes before printing. If the pipe itself can't be created, that is an immediate skip. One risk remains: anything else the child writes to stdout, such as Qt or plugin messages, would get mixed into the report and could break stod. That path probably deserves a look, though Qt's own messages normally go to stderr.

For checking, a test should pin down a few things. A successful first-frame run should give a positive rss_MiB noticeably below the parent's own VmHWM. The counter should stay stable across repetitions. A child that exits non-zero or prints nothing should produce the skip error rather than a bogus number.